A freshly created database still starts with the VAT rates of 2010 (22%, 7%, 3%, 12%, plus 0%, ZW, NP and "-"), so every new firm has to fix its rate table by hand before it can sell. A new database should start with the rates in force today, 23%, 8%, 5%, 0%, ZW, NP and "-", with fiscal letters A, B, C, D and G and names like "Stawka 23%". A database made by an earlier version must keep its own rates through every upgrade, including any fiscal letters the firm has changed. Rewriting the rates of a firm that is already trading would corrupt its settings.

Today the upgrade test that runs every package on a freshly made base expects eight rows in km_svat. That is the 2010 set: 0%, 12%, 22%, 3%, 7%, NP, ZW and "-". Nothing in the seed or the upgrade packages moves a new base to the rates in force. The schema test also pins the 2010 set, and it only checks the name "Stawka OO" on the "-" row.

The obvious fix is a package that replaces the rows in km_svat unconditionally. I don't want that. Every existing firm has tuned its rates and fiscal letters to its printer, and they would all be overwritten. The conversion has to apply only to a database that shows it was made new by this version. The fresh base's seeded configuration probably carries that mark: the schema test should now expect km_conf 415 seeded as "T", and the new test treats the rows 415 and 9045 together as the mark. I still need to confirm exactly what the converting package checks before relying on it. The converted set has seven rows, so the existing rollback test's count drops from 8 to 7. Its comment should say why.

The tricky case is a base made by an earlier version. It has no mark, is upgraded part of the way, has its rates edited by the firm, and is then upgraded the rest of the way. The later packages must leave those edits alone. To pin this down, the test splits sqlscripts::packages() at number 9045. It runs the earlier packages unattended through RunUpgradePackages on a prepared base with 415 and 9045 deleted, and checks for the 2010 set. It then changes the letter of 12% to F, runs the remaining packages, and expects the same set with only that letter changed. At the end it also checks that all package numbers end up recorded.

The rate comparison should be one sorted string of symbol, integer rate and letter. That way a failure shows the whole table at once. The first half of the new test covers the normal path: a base opened new, upgraded at its first login with a yes answer, ends with exactly the rates in force. The schema test should also compare each row's name and the total row count, so that no stray 2010 rate survives in a new base.